The far-field step of the signed distance computation is slower than it should be. Two places dominate. The one-dimensional lower-envelope transform recomputes the same per-parabola terms every time a new sample is compared against the envelope. The per-block pass reads seed indices from all over the grid and stalls on each load. I want both made faster, and the output must stay identical to today's down to the last bit. That includes lines with huge values whose meeting points overflow, and ties that round next to whole positions, because downstream results and tests depend on exact values.

Today `Envelope::build` keeps each parabola's position `p` and value `f`. Every call to `meet(k)` recomputes `(fq + qd*qd) - (f[k] + p[k]*p[k])` and divides by `2*qd - 2*p[k]`. The newcomer's half of that sum is redone on every step of the while loop, and the stored parabola's half is redone every time that parabola is visited again. At the end of each sample the code also branches two ways, and both branches write `p` and `f`.

My plan is to store `g = f + p*p` for each parabola next to `p` and `f`, and to compute `gq` once per incoming sample. This gives the same bits because `g[k]` is the very expression the old code evaluated inline: same operands, same order, same rounding. The numerator `gq - g[k]` is therefore unchanged. I also want a shortcut for the most common case on dense lines, where the last parabola is the previous sample. When `p[k] == qd - 1.0`, the divisor is exactly 2, so `(gq - g[k]) * 0.5` equals the division bit for bit, because both are one correctly rounded operation on the same value. It just avoids the divide. A cheaper approach would rewrite the meeting point algebraically, for example by working in `f` differences, but that changes the rounding. I rule it out because results must not move.

The tail of each sample collapses to one path. If `!(s <= z[k])`, I advance `k` and set `z[k] = s` and `z[k + 1] = kInf`. Then I always write `p`, `f` and `g` at `k`. The negation has to be written exactly this way and not as `s > z[k]`. When values near 1e308 overflow, `gq` can become infinite and `s` can be NaN. The old code treated NaN as "not hidden" and pushed a new parabola, and `!(s <= z[k])` keeps that. Samples passed in are promised to be finite, so NaN only arises this way, through overflow. The `k == 0` hidden case now overwrites slot 0 just as before, and it now also updates `g[0]`. The new array `g_` has to be allocated with size `n` and added to the private members.

In `sdf_far_field`, ranks are copied from rows spread across the grid, and then `seeds[rank]` is read in the second loop. I will issue `__builtin_prefetch(&seeds[rank])` while the ranks are being gathered, skipping `kNoSeed`, so the seed loads are already in flight by the time the second loop needs them. This is purely a hint, and nothing computed changes.

A test should compare the fast transform against a plainly written envelope, bit for bit, over many random lines. The lines should cover dense and sparse samples, squared distances, values whose meeting points round near whole positions, and specials such as infinities, NaN, ±1e308, 1.7e308 and subnormals. The existing exact-value tests for equal samples should keep passing. The far-field comparison against a plain reference should also still hold after the prefetch.